When the rest of a source fits into the cache's free space, the cache filler thread spins. A short file is one example: a 10 s CD-format file that is only a little longer than two chunks. The filler wakes and goes round again and again without reading anything. It should sleep until reading is actually worthwhile. The full file must still arrive intact. A busy filler wastes CPU during playback of short files.

RefillThreshold decides how much free space the filler waits for. When the rest of the source (Size minus Position) is smaller than kCacheRefillFree, it lowers the target to rest + 1, floored at the minimum worth a round. Fill applies a different rule. A rest that fits into the free space is not read until kCacheRefillFree is free. So the wait ends at the lower target, Fill has nothing to do, and the filler loops. The two rules disagree, and the cure is to make RefillThreshold use Fill's rule. If the rest exceeds Buf->FreeSpace(), return the minimum refill size ("least"), because a round is worth it as soon as it is possible. Otherwise return the larger of kCacheRefillFree and least. A size of zero or less keeps returning least. I prefer this to changing Fill, because Fill's reason for batching the tail is the one that matters. Waiting for kCacheRefillFree only delays the tail, not correctness.

The test needs a source of two chunks plus 191136 bytes with 256 KiB blocks. It waits until two chunks have been read and then counts filler rounds over a second. At most two rounds should pass. After that, a drain should return every byte with the pattern intact, which shows the rest still arrives once the reader frees space.